In CellStacks::Draw the same long BlitStack call, with its fourteen arguments, appears twice. Once it draws straight into the destination when no cell can be freed. Once it fills a fresh cache cell. Keeping the two copies in step is error-prone. I want them to share a single definition so they cannot drift apart, with no change in behaviour.

Draw first checks the destination bounds. It then looks the key up in slots_. On a miss, if free_ is empty and MakeRoom fails, it blits the three layers (under, over, top, each with its offsets from key) straight into dst at x, y and returns that result. Otherwise it takes free_.back(), builds a PixelView over Cell(index) that is SIDE wide, SIDE high and SIDE in stride, and blits the same layers at 0, 0. It returns false if that fails, and only then pops the index and emplaces the slot. The two calls differ only in target and position. I'll capture the layers and key once in a local lambda taking the view and coordinates, and call it in both places. A free helper function would need every argument passed again, which would bring back the repetition. The lambda captures by reference, which is fine because it never outlives the call.

The order of effects has to stay exactly the same. A failed cell blit must still return false before free_.pop_back() and before any slot is emplaced. The fallback must still return BlitStack's result directly. A test should cover three cases: the cache-full path drawing into dst, a failed cell blit leaving free_ and slots_ untouched, and a hit reusing the cached cell.